The focus-landing test for keyboard navigation carries its own helpers: one that names a widget in failure messages and one that checks the keyboard ring stands around a control. Other dialog keyboard tests need the same helpers and would otherwise copy them. The landing cases also repeat whole lambdas: finding the visible power-off key, and building a three-notice list, opening the second notice and going back. I want the helpers moved somewhere the dialog keyboard tests can share, and the repeated case setups folded into shared pieces, with every test checking exactly what it checks today.

Right now this test file defines `describe` and `ringAround` in its own anonymous area. `describe` builds a readable label for a widget: the class name, then a button's text, a notification tile's title, a hoverable item's title or a device row's uuid, then the object name in parentheses. It returns "nothing" for a null pointer. `ringAround` finds the `KeyboardFocusRing`, takes its visible ring widget, and passes only when the ring's global rectangle contains the control's rectangle and is not equal to it. Both are general checks on keyboard focus, not specific to landing, so they belong in a header the other dialog keyboard checks can include.

I'll include a new `dialog_keyboard_checks.h` and drop both local definitions. The ring check there gets a clearer name, `ringStandsAround`. `describe` keeps its name, so its call sites in the failure messages don't change. I still need to confirm that the shared versions keep the same semantics. That means "nothing" for null, the same text fragments, and a containment that rejects equal rectangles and fails when the ring is hidden or missing. If they drift, a failure message would read differently, or the ring check would pass in cases it should fail. `shown<T>` and the tab-walking helper stay local for now, since nothing in this file asks for them elsewhere.

The rest is inside `landingCases`. The power-off lookup, which returns the first visible `QAbstractButton` named `powerOffButton`, appears word for word in two cases. I'll hoist it into one `powerKey` lambda next to `setDropDown` and pass it in both places. It captures nothing, so it copies into each case's callable the same way the inline one did.

The two notice cases share more. Both set up a, b, c, show the notifications section and return row "Tb". Both expect row "Tb" afterwards. Both press Return, settle for 1s, go back and settle for 500ms. The only difference is that the rebuilt-list case pushes z, a, b, c and settles for 500ms while the detail page is open. So I'll write `secondNotice` for the row lookup and `listOfThree` for the setup, which captures `secondNotice` by value. `openAndBack` takes an optional `std::function` to run between opening and going back. The plain case passes an empty function, and the `if (meanwhile)` guard turns that into a no-op. The rebuilt case passes its push-and-settle step. The order has to stay exactly the same: Return, settle 1s, meanwhile, back, settle 500ms. The 500ms settle inside the rebuilt case's step stays too, before the back. Without it the new list might not be built before we navigate back.

Lifetimes are fine. Every lambda captures by value, and `openAndBack` returns a closure holding its own copy of `meanwhile`, so nothing dangles once `landingCases` returns the vector. Case names and layouts (`kNarrow`) stay the same, so test output and filtering by name don't shift.

For verification, I'll run the existing FocusLanding test and check that every case still passes. The important check is that the rebuilt-list case still lands on the "Tb" row in the new list, not on its old position. The ring assertion now goes through `ringStandsAround`, and I want it to still reject a hidden ring or one equal to the control's own bounds. It's worth temporarily breaking one expected widget to see the failure text still name classes and titles as before.